In the MSSQL parser, statements that the grammar takes as raw tokens (DBCC, BACKUP, DROP of an unknown kind, CREATE SCHEMA and the like) lose their text when they sit inside a BEGIN…END block or a branch. They should keep every token up to the next statement, a ';' or the end of input. Only then do nested bodies compose their text correctly and get analysed.

Today the rule actions have no way to gather a raw statement's tail. When DBCC or BACKUP turns up inside a block, its node holds little more than its first word, so the block's body text and the type of each nested statement come out wrong. I plan to add one helper, CollectRawTokens, that is called from the rule action. It reads further from the token feed and appends the solid tokens to the node. It stops at a new statement start, at a ';' or at the end of input, and it passes over layout tokens and comments.

The node tag decides what else ends the collection. One group also stops at a label, END, BEGIN and ELSE. A second group stops at the same words without ELSE. The tag-133 DROP stops at a label only, and CREATE SCHEMA stops only at ';' or the end. Some tags take First too.

There are edge cases. A look-ahead the loop has already fetched must be read again, so Position steps back one. For DROP followed by the error token, the word that recovery dropped has to come back.

On return the look-ahead is the ';' or the end of input, or it is cleared with Position at the next statement's start token.

Tests should pin down the class, type, text and terminator of each statement in a block body. They should also check that a ';' is written only once.